Linear barcodes rendered to pixel data get an empty white strip under the bars where the human-readable text belongs, but no text is ever drawn in it. Anyone who wants the printed digits has to draw them over the image themselves. The renderer should draw the encoded content under the bars of one-dimensional symbols in its foreground colour. The bars must look exactly as they do now, and PURE_BARCODE (the CLI's --no-text) must still suppress the line. The header documentation and the CLI help text should describe the drawn line.

Today the renderer header defines TEXT_BAND_HEIGHT as 16 matrix rows and documents that it leaves them blank. The implementation keeps a local FORMATS_WITH_TEXT list, and reservesTextBand consults it. It computes `band` as the smaller of TEXT_BAND_HEIGHT and matrixHeight, then draws only the matrix rows above the band. The band and the padding get the background colour, so the space for the text exists but stays empty. FontFamily is documented as unused.

I want the band layout and the format list shared, so I'm taking them from a TextBand header, which probably also serves other renderers. TEXT_BAND_HEIGHT becomes MIN_TEXT_BAND_HEIGHT from there: it is now a minimum, because a larger font may need more rows. I will lay the line out against the scaled symbol. The band gets the larger of TEXT_BAND_HEIGHT·scale and the line's height, capped at matrixHeight·scale. That way a one-row symbol keeps no bar row instead of putting a band above the image. I also reshape the row loop to run over output rows, copying the previous row whenever outputRow isn't a multiple of scale. With the band counted in pixels, it no longer has to end on a module boundary. Glyphs use foreground_ over background_, so the output still has only the two colours. The header comments and the CLI usage text change to say the text is shown.

Tests should check four things. The last bar row still shows the bar pattern. The row just below it is background. The band contains ink. Rendering with text must leave every bar row above the band byte-identical to the pure render, and a non-black foreground must colour the text while the image keeps exactly two colours.